The "Determine Target Device" item in the Options menu is greyed out, and the command line has no way to ask which device sits on the programmer. Users want it to work: warn that detection can erase or lock out the part, then find and select the device.

The commands file wraps engine work in small functions. GetTargetInfoCommand goes through Bracketed, but there is nothing for target detection: the menu entry is disabled, and the CLI cannot call anything. The detection routine itself lives in the parallel-port target detection code, which I'll include here. It reports whether a device was found and can hand back the ID. So the command first asks a Yes/No question with the caution text, because detection may wipe or lock some parts. Then it opens the operation with BeginOperation, calls DetermineTargetDevice, closes it with EndOperation, and refocuses the main window.

I don't use Bracketed, because its lambda takes an Engine and this routine works on the context. The foundId out-parameter defaults to nullptr in the header, so the menu can pass nothing while the CLI's detect verb gets the ID. If the user declines, or BeginOperation fails, the command returns false and nothing runs. Tests should pin down three things: a "no" answer returns false without touching the chip, a simulated LPT chip is found with its ID reported, and an empty target reports nothing found.